Today the program keeps everything it writes inside its own installation folder: the band types file, the DXF export settings, and the Projects folder the archive and file dialogs start in. When the program is installed somewhere the user cannot write to, saving band types, DXF options or a first project fails. Writable files should live in a per-user location, with the files shipped beside the program still read as defaults until the user has a copy. The projects folder should also live there, and the export and import dialogs should start in it even before it exists.

Right now the main form resolves a single `programFolder_` from `QCoreApplication::applicationDirPath()` and derives every path from it. `BandTypesFile(programFolder_)` feeds both the bands dialog and `LoadBandTypes`, `DxfSettingsFile(programFolder_)` feeds the DXF export dialog, and `ApplySettings` falls back to `programFolder_ / "Projects"` for the archive when nothing is stored. `LoadSettings` and the `ProjectSession` also get only that folder. So reads and writes share one location, and that location is the install directory.

I plan to pass a `ProgramFolders` value around instead of a bare path. `ResolveProgramFolders` works it out from the executable folder. It carries `program` for shipped, read-only things such as language files, and `projects` for the user's project folder. Its `File(...)` returns a `UserFile`: `ReadPath()` gives the user's copy when there is one and the shipped file otherwise, and `User()` is where writes go. The bands and DXF dialogs take that `UserFile`, so they can read defaults and write to the user's copy. `LoadBandTypes` reads through `ReadPath()`. I keep `programFolder_`, set from `folders_.program`, because every `LoadLanguage` call and `LanguageNames` still want the shipped folder, and changing them adds churn for no gain. Because `programFolder_` and `session_` are built from `folders_` in the initializer list, I need to check the header and make sure `folders_` is declared before both. Otherwise they read an unconstructed member.

I could have resolved the user folders inside each dialog, but then the main form, the session, the settings dialog and the command-line context could disagree about where things live. One resolved value, handed down, keeps them consistent. The constructor takes an optional `ProgramFolders` for the same reason: tests can point everything at temporary directories without touching the real user profile, and normal startup still resolves from the executable folder.

The projects folder may not exist yet on a first start. `ProjectSession::DialogFolder` currently returns a remembered folder only when `is_directory` holds. I will also accept a remembered name that is the same folder as `folders_.projects`, so the dialogs still start there before anything has created it. Whether a dialog needing that path can open a missing directory depends on the dialog. For saving, I add `SaveDialogFolder`, which creates the projects folder when it is the one chosen. The DXF export dialog gets it through `firstFolder`. Import only opens files, so it gets `DialogFolder` through `startFolder` and creates nothing. The archive fallback becomes `folders_.projects`.

Other places have to follow. The command-line `Context` switches to `folders_` for settings, language and band loading. `ProjectSession` takes `ProgramFolders` and reads the project template through `File(ProjectTemplatePath).ReadPath()`. `TFSettings` takes the folders, and its unit change rewrites the band file through the `UserFile`. Cancelling that dialog then has to undo the change properly. If the user had no copy when the dialog opened, the copy the unit change made should be deleted so the shipped table counts again, and an empty `User()` path needs handling as well. The reload after a unit change in the settings hookup reads through `ReadPath()` as well.

Tests should inject temporary folders and pin down the following. The archive starts in the projects folder when nothing is stored. Band types load from the shipped file when no user copy exists, and from the user copy once one does. The DXF dialog's first folder is the projects folder and exists after it is asked for. The import start folder is the projects folder but is not created. In the settings dialog, cancelling after a unit change leaves no user band file behind when there was none before.